The extract command always writes Cdis = 2 (mF) into the simulation file unless the user passes --cdis. Now that the extraction can estimate Cdis from the rise of the output conductance over the band, the file should use that value when the user gives none. It should fall back to 2 only where the band does not show the rise. A value the user gives with --cdis must still win.

Today ExtractOptions holds cdis initialized to extract::kDefaultCdis, and run_extract copies it unconditionally into writer.cdis. Because of that, the writer cannot tell "the user asked for 2" apart from "nothing given". The writer side is moving to an optional: WriterInputs::cdis becomes std::optional<double>. When it is empty, file_cdis takes the extracted result.cdis scaled by kCdisPerFarad, or kDefaultCdis when result.cdis is not positive. So the command has to leave the optional empty unless --cdis was actually supplied.

I could make the option itself a std::optional, but a plain double plus a cdis_given flag set from CLI11's each() callback is simpler and fits how the other options are bound. run_extract then assigns writer.cdis only when cdis_given is true. capture_default_str no longer makes sense, since there is no fixed default to show. Instead, the help text explains that the default comes from the output conductance's rise, or is 2 where the band does not show it. It also states the unit, mF.

A test should pin three cases:
- An explicit --cdis, including --cdis 2, is written verbatim.
- Omitting --cdis on data with a visible dispersion corner writes the extracted value in mF.
- Omitting it on data without a rise writes 2.

The provenance lines probably need a look too, to see whether they record cdis.